At present the command-line tool refuses `delete` without `--include` or `--exclude` and exits 64 with the usage text. Jobs that keep their selection in the set file cannot run a delete at all. Without either option, delete should use the set file's IncludeNames or ExcludeNames, provided exactly one of them is filled. If both are filled, it should fail as an invalid setting. Separately, a restore in which some files cannot be written should end with exit code 9 and report on stderr how many failed, even under `--quiet`. Scripts need both outcomes.

Today the argument check treats a delete with neither `--include` nor `--exclude` as a malformed command line. That is why the malformed-line test lists `{"delete", "--set", set}` among the cases expected to exit 64 with usage. The engine can already read the selection from the set file, so the refusal is a CLI rule, not an engine limit. I am dropping that case from the malformed list. The help text under OPERATIONS also needs updating to say that, without either option, delete uses the set file's IncludeNames or ExcludeNames, exactly one of them filled.

I am not inventing a CLI-side default, such as treating a missing selection as "keep everything". The ambiguity belongs to the set file. So when both lists are filled, the run should fail through the normal settings-error path: exit code 1 and the message "Chyba spôsobená neplatnou hodnotou nastavení" on stderr. Usage errors should keep 64 and stay about the command line itself.

The new delete test builds a set whose ExcludeNames is `*.bin` while IncludeNames keeps its default. I assume the default is filled, so that set has both lists and must give exit 1. A second set clears IncludeNames and should succeed. A catalog afterwards should then list two files and no `c.bin`, matching the existing exclude-option test. I pass `--no-log` so log handling does not interfere. Mask matching follows the include-entry rule the engine uses for restore and delete, so `*.bin` should pick out `c.bin`.

For restore, I want a test that pins the failure exit code and the count. I back up without compression, then create directories at the restore paths of `src/a.txt` and `src/sub/b.txt`, so those two files cannot be written. The run uses `--all`, `--restore-to` and `--quiet`. It must exit 9, and stderr must contain "Chyba počas obnovy: 2" followed by a newline. So `--quiet` must not suppress this summary. The test also checks that `src/sub/c.bin` is still restored byte for byte, so failures do not abort the rest. I still need to check that the CLI maps the engine's restore result to 9 and writes the count line.